The help examples for TRACE, VTRACE and HOST CLOCK say things the commands do not do. "trace 10" and "vtrace 10" are said to step ten times, but counts are read in the input radix, which is hexadecimal unless RADIX changes it, so they step sixteen. "host clock 20000" is said to set 20000 kHz, but the plain number is read as hex. Users who copy these examples get results that differ from the text. Each example should do exactly what its text says, and the help should say how numbers are read.

The help tables vtrace_help, trace_help and host_help pair each example command with a sentence describing it. For trace and vtrace the sentence says "ten", and for host clock it says "20000 kHz". The examples are wrong because a plain number is parsed in the current input radix, and per the test's comment that radix is hexadecimal at start. So "10" is sixteen and "20000" is a much larger clock value than the text claims.

For the trace examples I keep the command as "trace 10" and "vtrace 10". Writing the count as decimal would also work, but I would rather teach the radix rule, since users will keep typing short counts like this. The text becomes "$10 (sixteen)", and a second line explains that counts follow the input radix, hexadecimal unless radix changed it. For host clock, sixteen-style wording would be silly for a frequency. Here the example itself should use a decimal value, so it becomes "`20000", with a note that the backquote reads a decimal number and that plain numbers follow the input radix. Each of these needs an extra line in the string table, inserted before the terminating nullptr. Braces mark highlighted words, so {radix} is wrapped like the other command names.

A test should go through the help topics and check that each example line and its text are present. It should then run the example from a known state (pc set to 0) and check the effect. After "trace 10" the pc should be 0x10, and after "host clock `20000" the host display should report "Target Clock Frequency = 20000 kHz". I am not sure the vtrace example can be checked the same way, so for now it probably only gets the wording fix.